The Options tab gives no way to choose the quality at which WebP, AVIF and JPEG XL pictures are saved. Users who want smaller files, or who want a format saved without loss, cannot set this anywhere. For each of the three formats, the tab should let them pick a lossy quality from 1 to 99 or choose lossless. Choosing lossless should grey out that format's quality.

The rows should sit below the existing fields, in keyboard tab order, and be labelled for screen readers. Each opening should show the stored choices. OK should store what the rows hold, and Cancel should store nothing.

Today the Options page runs its tab order from the tab bar through Edit1, ConnectBtn, Edit2, CMBUSERS and PairedBtn, then on to OK, Cancel and Help. Nothing on the page touches the save quality that the options now hold in SAVE_QUALITY. I want a titled block below the designed fields with one row per format, in the order WebP, AVIF, JPEG XL. Each row has a label, a spin box for the lossy quality and a "Lossless" check box. I'll build the rows in a loop over a small table of formats, so that object names, labels and accessible names stay consistent. That beats writing out nine widgets by hand. The header keeps them as a qualityRows array of three, which lets tests and the show/OK code index them in the same order.

Lossless makes the quality moot, so the check box's toggled signal drives setDisabled on its spin box. I keep the quality value while it is greyed rather than clearing it, so unchecking lossless brings the old number back. That matters for storage too: the stored pair keeps both the number and the flag.

The spin box range runs from kMinimumSaveQuality to kMaximumLossyQuality. A value past the top, such as 150, is clamped by the spin box itself, so OK can never store an out-of-range number. The test should show this with JPEG XL ending up at 99.

The rows have to take part in the tab order. I'll have the quality-row builder return its widgets in visiting order and splice them between CMBUSERS and PairedBtn in the DeferredPage list. FormShow still needs a look: it must load each row from the stored qualities at every opening, so that a cancelled edit does not linger. The OK handler must also write the rows back into SAVE_QUALITY, and Cancel must not.

The existing tab-order test in this file has to expect each row's quality and then its lossless box after CMBUSERS, before PairedBtn. The new test should check several things. First, the rows show stored values, and a lossless row starts greyed. Second, the JPEG XL label, "JPEG XL:", and the accessible names "JPEG XL quality" and "JPEG XL lossless" are right. Third, every row sits below Edit2. Fourth, Cancel after edits leaves SAVE_QUALITY unchanged, and reopening shows the stored choice again. Finally, OK after toggling both lossless boxes and pushing JPEG XL to 150 stores {35, true}, {60, false}, {99, false}. The test file will need QCheckBox and QSpinBox includes.